Help > Contents and Help > Readme assume both documents sit in the program's own folder. They hand the shell a fixed path whether or not the file is there. When a document is missing, the command silently does nothing. The Help commands should find the user guide and the Readme wherever the program's documents live. Help > Contents should be offered only when there is a user guide to open.

Right now HelpCommands builds each path by joining programFolder() (the application dir) with a fixed name. helpFileName() makes that name from gAppName plus "300.html", and Readme.html is hard-coded. Whatever path results goes straight to Shell::open. Nothing checks that the file exists, and only one folder is ever tried. So a layout that keeps its documents elsewhere breaks both commands. It also means the menu can't tell whether Contents should be shown. I'll inject FileChecks so lookup goes through the same file-existence seam the tests already fake. Then helpDocument() and readmeDocument() can ask a shared Documents helper to search its folder list, based on the application dir, on every call. They return an empty string when nothing is found.

Looking up on each call avoids caching a stale result. openDocument() skips the shell when the path is empty, which matches how a failed shell request is quiet. The static helpers go away, so any callers need to change, along with whoever constructs HelpCommands. The menu code that shows Contents needs a look too. Tests should pin down a found document being opened through FakeShell, and a missing one giving an empty path with no shell call.